Appending a sample to a logged channel's buffer is slower than it should be. This is the hot path when a logger records many samples. Each append makes several checks and branches that only matter at chunk boundaries or on the first sample. The common append should do as little work as possible, with no change to the stored format.

Today AppendSample runs its full preamble on every call. It tests whether FChunkPos exceeds FChunkRoom - SAMPLE_MAX_SIZE or FWriting is false, and if so calls MakeRoom. It then tests FCnt == 0 to set FTMin. After that it picks the value store by checking FValueSize at run time. Most appends hit none of these cases. My plan is to fold the rare cases into one precomputed limit, FAppendLimit. The fast path then makes a single comparison, FChunkPos > FAppendLimit. Past that limit, an out-of-line PrepareAppend does the old MakeRoom and FTMin work and then sets the limit to FChunkRoom - SAMPLE_MAX_SIZE.

I prefer this to keeping the two tests, because a single field covers the not-writing state as long as the limit stays at -1 whenever writing stops. OpenSpill and StopWriting must reset it to -1, so the first append after a save or EndRead goes the slow way. Any other place that clears FWriting, or that changes FChunkRoom or replaces the chunk, still needs checking. The limit could otherwise go stale. MakeRoom probably sets FWriting, but I have to confirm that.

Making the value size a template parameter removes the FValueSize branch, and the callers need updating to match. Tests should pin down several cases: the first-sample FTMin, samples that cross a chunk boundary, appends after StopWriting, both short and long time deltas, and bytes that match the old layout.